Once a sequence database is loaded, the program does not notice if its file, or its companion index file, is rewritten, truncated or replaced on disk. Calling ReadDb again with the same name hands back the old loaded object. Later searches then read through mappings of files that no longer match what was checked, which can give wrong answers or fail badly. Loading many databases in a loop can also exhaust descriptors or mapped-file slots before dead databases are freed. A changed file should be caught with a clear error asking the user to read it again with ReadDb, a repeated ReadDb should reload it, and loops of loads should keep working.

Today ReadDb compares the resolved name with the current database's FileName and, on a match, returns the loaded object without checking anything. Each published record goes into HeldResources with its entry offsets, the Pat mapping and the descriptor OpenPat opened, which stays open as CacheFP until ClosePat or release. So nothing records what the files looked like at load time. Every loaded database also holds one descriptor until the collector runs, and that only happens between statements. MapText's size check fails with the generic "Unable to open input file", which hides what actually went wrong.

My plan is to keep a FileStamp (device, inode, size, mtime) for the text file and the index file in each Held entry, taken at load time and stored at publish time, and to compare against a fresh stat when the database is used. That costs one stat per file, which is cheap enough to do at every entry point. The alternative would be re-hashing or re-validating contents, which is far too costly for large databases. I also think a held descriptor buys nothing: the mapping stays valid without it. So OpenPat should close the fd right after mmap and leave CacheFP at -1, ClosePat should only munmap, and Held loses its fd field. OpenPat hands back its fstat result, so the index stamp describes exactly the file that got mapped.

The text and index need different rules. For the text, finding no file under the name is acceptable, because what was loaded stays readable. Any other difference counts as a change. For the mapped index, only the same device and inode with a changed stamp is fatal, since that means the file was truncated or overwritten in place under the mapping. A new file renamed over the name leaves the old mapping intact, so use can continue. A fresh ReadDb is stricter, though. If the index under the name is missing, or is not the very file loaded (including the empty one, where the stamp is the empty file's), the database is read again. For a compressed database the text stamp is the compressed file's. When the record has no held entry, HeldOf returns nullptr and I skip the check.

The callers also need changes. CurrentDatabase gets split. A raw CurrentDatabaseRecord does no checking and is used by ReadDb itself and by InDatabaseText, which must not throw. The checking CurrentDatabase and DatabaseArg call DatabaseUnchanged. RequirePatIndex calls PatIndexUnchanged. Places that take a DNAFILE directly, such as BiFindLongestRep and DynProgMassDb, call DatabaseUnchanged too. Other direct DBP users probably need a look. Every error uses the one message "database file changed since it was loaded: read it again with ReadDb". MapText's shortfall check gets the same message, since a text shorter than TotChars means it changed.

Closing descriptors does not fix the second limit on loops of loads, which is the fixed Mapped table of size MAXMAPPED. When no slot is free, I will not map the text through the entry map. Instead I scan it as if the map were untrusted and set keepmap, so that WriteMap does not overwrite a perfectly good .map just because slots ran out.

Tests should cover these cases. Loading, then rewriting the text with a new mtime or size, should make the next search raise the error and make ReadDb of the same name return a fresh object. Deleting the text after loading should still allow searches. Truncating the .tree in place should make Pat-using functions fail, while replacing it by rename should not, although the next ReadDb should then reload. A loop loading more databases than MAXMAPPED, or more than the descriptor limit, should complete and leave the existing .map untouched.